The message-formatting code checks its format strings with a private helper that wraps the project's failed-assertion reporter. Every call site has to pass `__LINE__` by hand, and that is easy to get wrong: one multi-line call already puts it on a continuation line. Other code, such as the default branch of `diagnostic_action_after_output`, calls the reporter directly. I want all of these checks to go through one shared assertion path that records the file and line itself. The reported function name and the behaviour on failure should stay the same.

Today `split_format` and `format_argument` use a file-local `format_assert(bool condition, int line)`. When the condition is false it calls `report_failed_assertion(__FILE__, line, "pp_format")`. The file name is captured inside the helper, but the line is whatever the caller passes, so every call carries `__LINE__` explicitly. These checks cover a lot: numbered versus unnumbered arguments, argument numbers within `FORMAT_MAX_ARGUMENTS`, the chunk budget against `FORMAT_MAX_CHUNKS`, duplicate `q`/`w`/`+`/`#` flags, more than two `l` modifiers, `w` combined with `l`, the `.*` precision forms, and an unknown conversion that the format decoder also rejects.

The real problem is duplication. Any file that wants an assertion with a function label either writes its own small helper like this one or calls `report_failed_assertion` with `__FILE__` and `__LINE__` spelled out. `diagnostic_action_after_output` does the second. I want a single macro, `ORV_ASSERT_IN(condition, function_name)`, that captures file and line at the point of use. With it, the local helper can go and every check becomes a one-line macro call that still labels itself "pp_format".

I could keep `format_assert` and only change how it gets its line. That would still leave a per-file wrapper, and it would not help `diagnostic_action_after_output`. A function without a `std::source_location` parameter cannot see its caller's line on its own, so a macro is one way to get the location for free. I am keeping the explicit function-name argument instead of using something like `__func__`. The checks in `format_argument` report "pp_format", and I don't want the reported name to change.

Several properties of the macro need checking before I rely on it. First, `format_assert` always evaluated its condition. The macro must not be compiled out in release builds, or these format-string checks would silently vanish. Second, it should evaluate the condition exactly once. None of the conditions here has side effects, but that should not be taken for granted. Third, for the `ORV_ASSERT_IN(false, ...)` use in the default branch of `diagnostic_action_after_output`, the failure path has to be visible to the compiler as not returning, just as the direct call probably was. Otherwise I may get fall-through or missing-return warnings.

On edge cases: none of the conditions has a top-level comma, because the `static_cast<long>` template argument is a single type. So they pass through a two-argument macro cleanly. The slot check on `precision_number` spans two lines, and the reported line for a multi-line macro call may differ slightly between compilers. Either line is fine. The messages remain "pp_format" everywhere, so anything matching on that text keeps working. The macro has to be declared in a header this file already includes, or that include must be added. Other direct callers of `report_failed_assertion` probably exist and should move over too.

For tests, I'd feed the formatter deliberately malformed format strings and check that each one produces an internal-error report naming "pp_format" and this file. Good cases are mixing `%1$s` with `%s`, repeating the `q` flag, and using `w` together with `l`. I also want a test showing well-formed numbered and `.*s` formats still print correctly. That confirms the swap changes no behaviour on the success path.